When a navigation turns out to be a download, the page-level notice disappears even though the displayed document never changes. The notice should stay up until a different document is actually shown, so users do not lose it just because something was downloaded.

Right now the handler for WebPage::mainFrameNavigation does two jobs. It clears m_noticeAddress whenever the navigated URL's scheme is not "data", and it emits BeforeNavigate2. The catch is that mainFrameNavigation fires when a navigation begins, before anyone knows whether it will produce a document. A link that ends up as a download still fires it, so the notice address is wiped even though the notice page stays on screen. What I want is to clear the notice when the shown document changes, not when a navigation is merely attempted.

I'll move the clearing into a handler on QWebEnginePage::urlChanged. That signal should follow the URL the page reports, which probably stays put for a download. I'll keep the "data" scheme exception as it is, since the notice itself is presumably loaded as a data URL. mainFrameNavigation will only emit BeforeNavigate2, unchanged, because listeners still need to hear about every attempt.

One timing edge case needs a look: urlChanged might fire for a data URL as the notice gets installed, and the exception exists to cover that. A test should check that m_noticeAddress survives a download navigation, is cleared after a real navigation to an http page, and is kept after a change to a data URL.